The names of the shop's data files (the record file, the sale database and the nine pick-list text files) are typed out as string literals in several places: the master-data screen's group table, its field-length table, the editor and the snapshot code. If one copy is changed or mistyped, the screens and the backup quietly disagree about which file holds what. Each name should be defined once and used everywhere from there. The files on disk must keep their current names, and the screens must behave as they do now.

The master-data screen keeps its own list of file names in two places. GroupTable pairs each of the nine groups with a literal such as "syurui.txt" or "hoka2.txt", and buildGroups turns that literal into group.fileName. ListFields repeats five of the same literals to find the PetRecord field an item has to fit, and checkFitsItsField compares those literals to the group's file name with QLatin1String. The snapshot code carries its own SaleDatabaseName literal and takes the record file name from DataSnapshot::RecordFileName. So the same names live in at least three places, and nothing makes them agree.

I want one header with a ShopFiles namespace that defines every shop file name once. It holds Records and SaleDatabase, one named constant for each pick list that other code refers to directly (KindList, CoatColourList, StaffList, SiblingsList, BirthplaceList), and a PickLists array in screen order. The screen then drops fileName from GroupLayout and takes ShopFiles::PickLists[index] in buildGroups. I could have kept the literals in GroupTable and only had other files read from the screen. But the snapshot and the editor have no business depending on a widget file, so the names belong in the store layer.

ListFields stays a constexpr table. A QString is not a literal type, so it cannot be a member value in a constexpr aggregate. A pointer to a namespace-scope QString is an address constant, though, so the member becomes const QString*, and the comparison becomes fileName == *field.fileName. That only works if the ShopFiles constants have static storage at namespace scope. I expect they will, but I should check the header as I write it.

Order is the main risk. The group index now picks the file, so PickLists has to run syurui, iro, tokucyou, kusuri, taicyou, shoku, unti, hoka1, hoka2, matching the labels 犬種, 毛色, 担当者 and 投薬名 and the hidden groups after them. The mapping in ListFields looks odd at first: taicyou.txt backs 出産数 (Siblings) and shoku.txt backs 出生地 (Birthplace). It must be kept exactly, so SiblingsList and BirthplaceList have to name those two files and not "fix" them. kusuri.txt has no entry in ListFields today and stays without one. The comment on GroupLayout should say that its order is that of the PickLists array.

While I'm here, the screen's private TwipsRect struct and its place helper go away. The editor's new field-row table also needs a TwipsRect, so the struct should live in the shared controls code, next to an overload of placeTwips that takes one. makeControl then calls placeTwips directly. In the other files, the snapshot's shopFiles() and isOurs switch to ShopFiles::Records and ShopFiles::SaleDatabase, and the editor reads its pick lists by these names. PickListFile::FileNames is still what the snapshot walks over. Whether it should simply be ShopFiles::PickLists, or at least hold the same nine names, needs a look, because a difference there would drop a list from the backup.

A test should pin down the exact nine names in PickLists, in order. It should check that each group on the screen gets the expected file and sorted flag. It should check that an over-long item is still refused for the kind, coat colour, staff, siblings and birthplace lists, and still accepted for the medicine list. Finally, it should check that the snapshot's file set is exactly the same set of names as before, including the database's -wal, -shm and -journal companions.